When the grid is compared against another file or the PLC, nothing in the cells shows which values differ or which cells the other side does not hold. Users need to spot those cells at a glance and hover over one to see the other side's value.

Today GridDelegate draws each cell from the model and the selection only. Unselected cells get the palette text, and selected ones get the highlight fill, plus focus dots when focused. The delegate knows nothing about a comparison, so the view cannot mark any cell. I am giving the delegate a non-owning pointer to a compare::Comparison, which stays null when there is none, along with the two tool-tip texts. I take those texts as strings passed in from the string table through the view, not loaded by the delegate, so the delegate does not need to reach the app's strings. A forward declaration of compare::Comparison in the header keeps includes light.

For painting, an unselected differing cell gets a tint of base mixed with a warm colour, which keeps the text contrast in light and dark palettes. Tinting a selected cell would be lost under the highlight, so it gets a narrow bar at its left edge instead. Cells the other side does not hold get hatching. Row-label cells must never be marked. The tool tip should apply only to data columns, not to column 0 or the text column. The view has to call SetComparison, supply the strings, and repaint the viewport. A test should check the marks for each CellMark in both the selected and unselected states, and that the tool tip text fills in "%s".